The web build's wrapper only reports whether a conversion succeeded as a yes/no, so the page's script can't tell a wrong-edition book from a refused UTF-16 file or a failed write. The page should get a named reason for each outcome, so it can explain failures to the user.

Right now ferryline_web_ok just returns web->result.ok, a 0/1 flag. The core conversion now returns a FerrylineStatus, and the result struct carries a status field instead of ok. So the web wrapper has to follow that change anyway, and it might as well pass the detail on. I'd rather have the script receive a short string than a raw number. If I exported the enum values, the JavaScript would have to mirror their order and break silently whenever they change. So I'll map the status to names like "ok", "wrong-edition", "utf16-refused" and "same-file" in a static table indexed by the status. An index past the table gives "failed" instead of reading off the end. The table order has to match the enum exactly, up to FERRYLINE_SAME_FILE.

ferryline_result_free no longer takes an environment argument, because the result now keeps its own allocator. So the free path drops the nullptr. Whatever JavaScript called ferryline_web_ok, and any export list naming it, probably needs updating too. A test should check that each status maps to its expected name, and that an unknown value gives "failed".